The benchmarks build their render options without the hints the real publishing path now passes. They do not pass the expected output size taken from the log file, and they do not say that the song bytes can be copied straight into the text form. So they measure a slower path than the engine runs. They should render the way a real cycle does, so their numbers stay meaningful.

In this benchmark file, TextOptions() sets List false, Text true and ShownEntries to MessageAreaEntries, and nothing else. Both ReadRender and BM_RenderOnly use it. ReadAndPublish sets ExpectedBytes to the log's size. Because the reader and the text form share a code page, it also turns on TakesLogBytes. With that flag, the renderer's Fill points m_valueBytes at the song's ArtistBytes, TitleBytes and DurationBytes, and Encode copies them with memcpy instead of encoding each value again. The benchmark leaves both options at their defaults. It therefore times per-value encoding and a buffer that grows step by step, and neither happens in production.

The simplest fix is for TextOptions to take the log path. It fills ExpectedBytes from QFileInfo(path).size() and sets TakesLogBytes, and both callers pass their path. BM_RenderOnly feeds prebuilt PlaylistEntry objects through AddEntry, not SongView, so the byte-copy path probably does not apply there. Still, ExpectedBytes should matter, and it is better to keep one helper than two option sets. Setting the flag is only correct while the benchmark's reader and renderer agree on the code page, and I need to check that. A test should pin down that the text produced with the flag is byte-for-byte the same as without it. The one-pass comparison test elsewhere in the project already sets the flag.